When an address change gets no reply, the instrument is switched off and the address sent is noted. That note lives only in memory, so it is gone after a restart. The next run then treats the instrument as sitting at the address it held. It can also hand either address to another instrument, and two instruments at one address garble every reply.

The doubt should outlive the run. A restart should ask the instrument at both addresses and list it where it answers. Until it answers, no other instrument, listed or not, may be given either address.

Right now the notes are a static map from serial number to the address sent, kept inside this unit. InstrumentInDoubtAt compares only the sent address. It also ignores the note when the instrument is on again or no longer listed. The address check in SProjectManager reads the taken addresses out of grid cells. So a note disappears when the program closes. An instrument that a restart failed to find leaves nothing behind that blocks its addresses, and the address it held is blocked only while the grid lists it.

I want to move the note into a record that persists, devices/AddressesInDoubt. It keeps both the address sent and the address held, so a restart can ask at both the same way a switch-on does. I am considering having CDeviceContainer::restoreDevices do that asking, and that still needs a look.

InstrumentInDoubtAt takes a `besides` serial so that an instrument is not refused its own doubted address. It matches either address, whether the instrument is listed or not, because after a failed restart the note is all that is left of it. The grid scan in the address check gives way to the device list, on or off, excluding the device being changed.

When the instrument answers, the doubt ends through EndAddressDoubt with the address where it answered, rather than a plain forget. That way the settings section takes the address too. A confirmed change ends the doubt the same way.

Tests should pin down that, after a simulated restart over the settings file and the record, the instrument is asked at the sent address first and then at the held one, and is listed where it answers. While it answers at neither, both addresses are refused to another instrument by the dialog and by the register tool, with nothing sent.